When the product stops itself, the processes it ends are found only by name. Any process with the same name is ended, including those started from another installation of the product on the same machine and owned by the same user. A user with two installations side by side can have one installation's stop take down the other's updater. The self-stop should end only the processes whose executable is this installation's program, and leave same-named processes from elsewhere running. Ending by name must still work where it is used today.

Today ProcessEnding has one constructor that takes a process name. It asks ProcessTable::findByName for every process with that name, excluding our own pid. If /proc cannot be read, it records "cannot read /proc: …" as a problem. Otherwise it starts the grace timer, sends SIGTERM to everything found and counts how many processes are ending. A name identifies the program, not the installation it came from, and that is why a self-stop reaches copies of the program that live elsewhere.

I want a second way in that matches on the executable path. A second constructor that also takes a QString would be ambiguous with the name constructor, so I make the constructor private-style and parameterless, and add two named factories, endByName and endByExecutable. They share the old body, which I move into Private::endAll. endAll takes the optional list and the error text, so both factories report problems and signal processes the same way. The existing callers of the name constructor need to move to endByName.

The path has to match what the kernel reports in /proc/<pid>/exe, which is absolute with symlinks resolved. So I canonicalise the program first. If the file is gone, which can happen when it was replaced after its processes started, canonicalFilePath comes back empty. In that case I resolve only the folder and then add the file name. If even the folder cannot be resolved, I fall back to the absolute path. I encode the result with QFile::encodeName so it matches the kernel's bytes. How ProcessTable::findByExecutable compares against a deleted binary's exe link, which probably carries a " (deleted)" suffix, still needs a look. StopCommand needs a way to start this kind of ending, and the Windows side needs an equivalent that compares image paths without regard to case.

The test should start copies of sleep at the bin/quillFern path of two temporary installations. It then checks that the self-stop ends the copy at this installation and leaves the other one running. One copy should also run with SIGTERM ignored, so the SIGKILL after the grace period is covered. The test must wait until each process's exe really is the copy, because the shell that starts it runs first.